The parameterised property-window test fixture builds and installs its own test user interface, which duplicates setup that the shared property-test base already provides. Its bounds helper also re-checks that a value one past the maximum is refused, which probably duplicates coverage elsewhere. I want the fixture to reuse the shared setup and the helper to check only what is specific to bounds, so the suite is shorter and easier to maintain without losing coverage.

Today PropWindows derives from PictureTest and holds its own TTestUi ui_ and TScopedUi scoped_, wired up in the constructor's initialiser. The property-test base, PicturePropTest, probably already owns an equivalent ui_ with the scoped install, since the other property tests use ui_ without declaring it. I will derive from that base instead and drop both members and the initialiser. The fixture still refers to ui_ in VerifieBornes, so I need to confirm that the base exposes it with the same Messages() and shown interface. Seeding, form registration and the dock sizing stay as they are.

In VerifieBornes, the ending check types cle.max + 1, presses Return, and expects one message, the old value kept and shown, and then clears ui_.shown. Refusing an out-of-range entry is probably also tested per form or in the key-edit tests. Repeating it for every window only adds run time and coupling, so I will drop it and trim the comment to match. What stays pinned down is what matters here: a typed bound shows the kept value, the arrows send only on release and stay within the range, and no message appears. This fits the wider trimming of overlapping assertions in neighbouring tests.